The slicer's export-all-slices and render-one-slice paths are used for sending slices to pads, but no test checks them against the slicer's own loaded sample. I want a test that pins how both behave before and after a file is loaded, so regressions surface.

The existing tests in this file stop at the background-task helper, which waits for every launched task. Nothing exercises AudioSlicer end to end through exportSlices and renderSlice. Testing one AudioSlicer instance catches a wrapper that reads stale or foreign audio. The test loads a file with loadFile, calls autoSlice, then checks export and render on that same object. This is better than testing the lower-level pieces separately.

The test should pin several cases. First, exportSlices returns 0 when nothing is loaded. Second, after writeLoop and autoSlice (8) it returns 8, and the files use 1-based, two-digit names, so slice_08.wav exists. Third, after setSliceParams on slice 3 with tune 12, renderSlice gives 2 channels and 2000 frames. That length probably reflects the octave-up pitch shortening the slice, but it depends on writeLoop, so I should check that helper. Fourth, an index past the last slice (8 when there are eight) leaves the output buffer untouched, so a 1×5 buffer keeps its 5 samples. The temp folder keeps the export isolated.